The brace-initialised list of probe values in `probes()` is wrapped in a way that does not match how the project's formatter lays it out. The list should be reformatted to the formatter's column layout, so format checks pass and future edits stay quiet.

`probes()` starts a vector with ten 64-bit probe values. They are the field's allowed min and max, the 32-bit bounds and their one-past neighbours, and the extremes of int64 with their inner neighbours. The initialiser is split across three lines with an uneven number of entries per line. The alignment is what a formatter produces for a different column count, so the current wrapping probably does not match what the formatter now emits for this list. A format check or the next formatting pass would then rewrite these lines.

I keep the same ten elements in the same order and only rewrap them to four columns per line, with aligned padding. Behaviour does not change. The one-past-bound pushes that follow stay as they are. No new test is needed. The existing tests over `probes()` should still pass, and the formatter should report nothing for this block.